The column layout benchmarks only measure one case: a cold layout of a 5000-node English sermon. Text written without spaces is never covered, even though Chinese and Japanese now break between characters. Neither is the cost a user pays on opening a sermon in columns and making the first structural edit, when every box is wrapped. We want benchmarks that cover English and Chinese sermons at several sizes up to very large ones, for both the cold layout and the open-and-complete path. They should also report how many rows the layout produces, so timings can be read against the work done.

Today BM_ColumnLayoutCold builds one sermon tree with bench::makeSermonTree, using the count from its single argument and seed 11. It runs only at 5000 nodes. Each iteration builds a fresh ColumnWrapCache and calls ColumnLayout::build with a default ColumnWidthsConfig, and the result goes straight into DoNotOptimize. That says nothing about how layout scales, or about text with no spaces, which the wrapping code handles differently: it breaks between characters where the script allows, not at spaces. A Chinese tree generator now exists next to makeSermonTree, with the same shape and seed-driven randomness. It writes sentences of CJK characters with full-width commas, occasional Latin names and some two-line texts, so I can feed it to the same benchmarks.

I'll make the cold benchmark two-dimensional. The first argument is the node count and the second picks the script, 0 for English and 1 for Chinese. ArgsProduct runs counts of 5000, 50000 and 300000 against both scripts, and ArgNames labels them "nodes" and "script". A time on its own is hard to compare between English and Chinese, because Chinese sentences wrap into a different number of lines. So I keep the built layout and derive a rows counter from its totalSize height divided by ColumnMetrics::lineHeight, which needs the ColumnMetrics include. This assumes every row sits on the line grid, which the wrapping tests pin, so the division is close to a line count rather than exact pixels. I still pass the layout to DoNotOptimize so the build isn't elided.

Cold layout alone doesn't cover the user-facing path. Opening a sermon shows the rows in view first. Then the first structural edit completes the layout, and the other boxes are wrapped on worker threads too. For that I'll add BM_ColumnOpenAndCompleteLayout. Each iteration constructs a bench::ShownCanvas<ColumnCanvas> from the root, calls relayoutColumns(false) and keeps the frame count alive. Building the canvas inside the loop is deliberate, because opening is part of what I want to time. It means the setup cost of the shown canvas is included, which is the point. It uses the same count-by-script grid and millisecond unit.

Both benchmarks build the tree once, outside the timed loop, so tree generation isn't measured. The 300000-node runs will be slow, but they are where threading and cache behaviour show up. No test changes for the benchmark itself. The correctness of Chinese wrapping is covered separately by the WrappedLine and canvas editor tests.